When a page's drawing callback or a deferred painter throws partway through, the graphics states the drawing had saved are left on the page. The PDF library frees only the last of a page's states when it frees the page, so these leftovers leak. Failed drawing should leave nothing behind, and the error should still reach the caller unchanged.

Today TPdfDocument::AddPage creates the page, runs BeginMillimetres (which saves a state and concatenates the scale), calls the user's draw with a TPdfPage, and then restores with HPDF_Page_GRestore. If Check or draw throws in between, the exception leaves with the page's gstate chain still holding every state pushed so far. That includes the one from BeginMillimetres and any the drawing pushed. PaintBeforeWrite has the same gap. It catches the painter's failure into state.PainterFailure but does nothing to the states on painted.Page. Since the library frees only the top HPDF_GState when the page goes away, each earlier one in the prev chain leaks.

I could try counting the saves and calling GRestore that many times. But GRestore may itself fail or write operators into a stream that is already broken, and the count isn't tracked anyway. Instead I walk the page attributes' gstate chain directly, freeing with HPDF_GState_Free through page->mmgr while a prev exists. That leaves exactly the base state, which the library will free with the page. This covers a failure before any save too, because the loop simply doesn't run. In AddPage I wrap the body in a try block, drop the states, and rethrow. In PaintBeforeWrite I drop them after storing the exception. A test should throw from a draw callback after a few saves and check under a leak checker that nothing leaks and that the same exception reaches the caller.